In the serial-line port-details test, the expected system location for the first port repeats the port name as a literal, right after the test checks that name. The check should say what it means, that the location is /dev/ followed by the port name, so the two cannot drift apart.

Today portDetails first asserts that ports[0].portName is "ttyACM0", then asserts that systemLocation equals the hard-coded "/dev/ttyACM0". The name is therefore stated twice. If the fixture device is ever renamed, both places need editing, and the second assertion hides the rule it is meant to pin: the location is "/dev/" plus the port name, not some path under the fake root or the by-id directory passed to the scan. I will build the expected value from ports[0].portName. I prefer this to a shared constant for the name because it expresses the relationship directly.

This does not weaken the test. QCOMPARE returns from the test function on failure, so a wrong name still fails at the preceding line and cannot slip through the derived comparison. The description, vendorId and productId checks stay the same. The other ports' assertions probably deserve the same look, but I am leaving them alone here.